The progress window's caption and label, like other message and form text, are handed to Qt through a single plain conversion. Text that mixes in non-ASCII characters, such as game names or saved strings, can come out garbled. The progress window should show such text correctly, matching the rest of the interface.

Right now `progress_window::open`, `set_caption` and `set_label` each pass the caption or label through `to_qstring` before handing it to `setWindowTitle` or `label_1->setText`. The project is sorting its string-to-QString calls by what the text actually is. Display text that may mix encodings goes through `mixed_to_qstring`, as message boxes, the log-on welcome, list displays and status panes are doing now. File paths go through `path_to_qstring` and `path_from_qstring`. Captions and labels here are display text, not paths, so the mixed conversion is the right one.

Only the Qt-facing calls change. `caption_`, `label_` and the `log_push` record keep the raw std::string, so a scripted responder still sees the same text it saw before. When a responder is active no form is created, which makes the conversion moot in that case. A test should open the window with a caption and label holding non-ASCII bytes and check that the title and label text decode as intended. It should also check that `set_caption` and `set_label` update the form the same way.